The test helper's screen connection can only open the display named by DISPLAY, and its pixel grab assumes a 24-bit screen by masking every pixel to 0xFFFFFF. Tests need to open a chosen display, for example one with a different depth, and read back pixels that are correct for that depth.

Today XScreen has one constructor. It opens the default display with XOpenDisplay(nullptr) and installs the IgnoreVanishedWindows error handler. Grab reads an XImage and ANDs each pixel with 0xFFFFFFu. On a display whose default depth is not 24, that mask is wrong. It can keep stray bits above the depth, or on a deeper visual it can cut off real ones. The driver now chooses a TrueColor visual and converts pixels into that visual's format, so tests have to compare raw pixel values on non-24-bit servers. I will add an explicit constructor that takes a display name, so a test can point at a second server. I won't add a separate grab path per depth. Instead Grab masks with (1 << DefaultDepth) - 1, which yields 0xFFFFFF on a 24-bit display exactly as before. I apply the mask before narrowing to uint32_t.

The new constructor does not install the error handler. That is probably fine because XSetErrorHandler is process-wide and the default constructor may already have installed it, but I should check this. If the depth were 32 or more, the shift would overflow a 32-bit unsigned long, so it needs care. The header comment on Grab has to say that it returns the windows' pixel values. A test should open a 16-bit server by name and check that grabbed values match the driver's converted format.